When a contact is removed from the roster through its open chat window, the window should carry on with a temporary buddy for the same id. Its tool-bar add/remove entry should switch back to offering "add", so the user can re-add the person without closing the conversation. Today this is not checked, and the window's state after removal is not pinned down.

The existing test removeFromTheChatWindow only checks that the roster no longer holds ann@host as a contact and that no unexpected modal appeared. It says nothing about what the still-open chat window is left holding. The GUI plug-in is gaining an update for the chat window's add/remove entry (addDelBuddyActionUpdate), so I want the test to state the outcome. After removal, window->getBuddy() should be VeskBuddy::Temporary, and its VeskBuddyTemporary id should still be ann@host. The tool-bar entry with id "add_del_buddy" should read "add".

The entries live in the window's private part, in d->m_entries, and nothing public exposes them. Rather than add a public getter only for tests, I define a small VeskChatWindowTestAccess class in this test file. It reads the action's text by id, returns an empty string when the entry is missing, and needs veskchatwindow_p.h and QAction. This probably relies on the window naming that class as a friend, which needs a look. Comparing the text with "add" also pins the label, so renaming it would rightly fail the test.